The benchmark's window runner is supposed to start up the same way the real program's entry point does, but it now lags behind. The program's entry has gained an extra startup step before toolkit preparation that the bench skips. The bench should match real startup so its measurements reflect what users actually get.

In RunWindow the bench builds a fake argc/argv and calls PrepareToolkit() with a comment claiming it does this "as the program's entry does". Then it constructs the QApplication, sets a prompt handler and opens a Sqlite3Session. The program's entry now probably calls ReleaseLoaderPages() from app/LoaderPages.h first, so the comment is no longer true. The bench then measures a startup that differs from production, which could skew memory or timing numbers. The simplest fix is to call ReleaseLoaderPages() before PrepareToolkit(), in the same order as the entry point, and move the comment onto that first call.

I keep the order exactly as the entry has it rather than moving the call after QApplication construction. Releasing pages later could change what the toolkit maps or touches. I still need to check the entry point to confirm its order and whether it passes any arguments. A test could pin down that the bench and the entry run the same startup sequence, probably easiest by sharing one helper later.